The synth keeps burning CPU while nothing is playing. Every sample of every block goes through the full engine and effect chain even when there are no notes, no arpeggiator or sequencer running and the effects have faded out. An idle instance should cost next to nothing, and its output and later behaviour must stay exactly as if it had rendered every sample.

Today processBlock walks every sample of the block. For each one it calls processMidiAtSample and renderSample, so voices, smoothers, the free envelope and all effects run even when the output can only be zero. The result must stay bit-identical, so I can't just skip work. A block may skip rendering only when it has no MIDI events, the engine reports silence and eq, chorus, delay and reverb are each at rest. The engine counts as silent when no voice sounds, the output high-pass has come to rest and the arpeggiator/sequencer is off. I'll wrap that test in isSilentBlock and keep processBlock itself short.

Skipping rendering still has to move time-dependent state forward by the same amount. That means the smoothers (stepping only until they settle), the free envelope's phase, the voice manager's sample counter with its periodic purge, and the mod matrix's row resets. The engine's skipSilentSamples takes care of that, and the skipped block gets filled with zeros. dispatchRemaining and the MIDI clear still run afterwards. A test should compare a skipped run against a fully rendered run across a silence-then-note sequence, including a purge boundary and settling smoothers.